The tray menu's "Open" and "Exit" entries do nothing: choosing them neither brings up the main window nor quits the program. Exit should ask for confirmation first. If a mail client is being served at that moment, the question should warn that its session may be left half done. Separately, the event log only reaches standard output in headless mode. A desktop start launched from a terminal should show it too.

Today `Application::Run` calls `SetLogToStdout(options.headless)`, so a desktop run drops log lines until a debug window installs a listener. I want the log on standard output in both modes. A desktop launch sends it nowhere, and a terminal launch shows it, so there is no cost to always turning it on. The log header comment needs updating to match. The debug window now seems tied to a separate `--debug` option, which the options parser probably handles elsewhere.

`CarryOut` switches on menu commands, but the tray's Open and Exit command IDs have no constants and no cases, so they fall into `default` and do nothing. I'll define them next to the other command constants and handle them. Open calls `frontEnd_->ShowMainWindow()`. Exit goes through `AskOkCancel` and calls `Quit()` only on OK. Its text depends on whether `pop3_` exists and `IsServing()`, and I guard against a null `pop3_`. The texts come from the texts module, so the Caption, QuitConfirm and QuitWhileServing entries need a check that they exist. A test should pin down that cancelling keeps the program running, and that the serving message is chosen only while a session is active.